Several UI test files each carry their own copy of the same small helpers. These are the QTest printer for a dialog message, input-method-style typing into a line edit, looking up a named child control and aborting if it is missing, running an action that may open a modal window, and saving a screenshot when TZ305_SCREENSHOT_DIR is set. Some files also copy a realistic double-click. The copies have already started to drift: the modal runner waits 50 ms in one file and 100 ms in another. The helpers should be defined once and shared by every UI test, and each test should keep behaving as it does today.

The chart-window test file defines its own `toString(const Message &)` inside `tz::test`, plus `type`, a `child<T>` template, `runModal` and `saveScreenshot` in its anonymous namespace. The other UI test files repeat most of these word for word, and some also repeat `doubleClickAt`. Because of this they all pull in `<QDir>`, and some also `<QInputMethodEvent>`, `<QTimer>` or `<functional>`, only to serve these helpers. The duplication already causes trouble. The copy of `runModal` in this file does `QTest::qWait(50)` after the action. The main-window test's copy waits 100 ms and has a comment about giving a stray modal a moment.

I will move all of these into one shared test-support header next to `scripteddialogs.h` and `testset.h`. Each test file will pull in the names it uses with using-declarations such as `using tz::test::child`, `runModal`, `saveScreenshot` and `type`, so the call sites in this file do not change. Folding the differences into a single default would change one file's timing without anyone noticing. So the shared `runModal` takes the settle wait as a third argument. The chart tests keep the default. The main-window test passes `{}, 100` at its call sites to keep its longer wait. I still need to check that the shared default really is 50 ms, so that this file stays as it is.

The `toString` overload needs care. It has to live in `tz::test` so that QCOMPARE finds it by argument-dependent lookup. Once it moves into a header that several translation units include, it must be `inline`, or defined out of line once, or the test executables will hit duplicate symbols if several files link together. `child` keeps its `qFatal` on a missing control, so a renamed control still fails loudly. The main-window harness's `find<T>` can simply forward to it. `saveScreenshot` uses `QVERIFY`, so it has to stay a void function that is called from a test slot.

In this file I drop the now-unused includes: `<functional>`, `<QDir>`, `<QInputMethodEvent>` and `<QTimer>`. I keep `<memory>` and the widget headers the tests still use. The local `edit` and `press` helpers stay, because they are specific to this window. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same: modal detection still returns the class name or an empty string, typing Chinese text still reaches the field, and message comparisons still print readably when they fail.